The picture-decoding tests check the 20,000-pixel-wide picture in a test of its own. That test repeats the setup and checks of the table-driven test beside it, which already goes through every fitted-size case. I want the wide picture to be one more row in that table. It should still be expected to decode and to be fitted into 1920×1080 as a 1920×1 strip. The point is one place to read and extend the size expectations, with no separate copy of the same checks to keep in step.

Today `ComesOutAtTheFittedSizeTurnedUpright` walks a table of cases. Each case has a name, encoded bytes, a target size, an expected size and a note on where the red half lands. A "one pixel" case already uses `NotChecked` to skip the colour check. Separately, `AVeryWidePictureIsDecodedAndFitted` builds a 20000×3 green RGB32 image, writes it as PNG to "wide.png", decodes it for {1920, 1080}, asserts it is readable and expects a size of 1920×1. That test adds nothing except one more size expectation. It is exactly the shape of a table row.

So I build the green 20000×3 image at the top of the table test, before the cases array, because a row needs the encoded bytes at construction. Then I add a row named "20,000 pixels wide" with target {1920, 1080}, expected {1920, 1} and `NotChecked`. A uniformly green strip has no red half to find, so the colour check has to be skipped. I could encode the image inline in the row, but a green fill needs a separate statement, so a local variable before the array is simplest.

The table loop probably checks readability before it compares sizes, the way the other rows rely on. I should confirm that, so the wide case keeps the `ASSERT_TRUE(readable())` guarantee of the old test. The old test went through the fixture's `file` helper, so I also need to check whether the loop writes to disk or decodes the bytes some other way. The row must still pin that a 20,000-pixel-wide PNG decodes and fits to 1920×1 and is not rejected or distorted.